The test helpers have unclear names. One helper reads a whole file back as a string, and another turns a fixed-size record field into a string. Their current names, ReadText and FieldText, do not say which is which, and ReadText reads as though it could apply to a field or a buffer. I want the test suites renamed consistently so each helper's name says what it reads from, and so the settings, commit, import, export and sort tests all use the same vocabulary.

Right now the commit tests call ReadText(path) to read a file back as a string. They do this in three places. The first is inside the tools.onTool hook, to see what the file holds when chmod og-w runs. The second checks that a failed write keeps "kept,1,Kept\r\n". The third checks that the file is empty after only touch has run. Other suites use the same ReadText on WorkingCopyPath(), FilePath() and export targets. They use FieldText on JASetting members such as loginName, accountID and userName. Having two "...Text" helpers where one means a file and the other a field is the confusion I'm fixing.

I'll rename the file reader to ReadFileText and the field reader to TextOf. I'm choosing a rename over an extra overload or a wrapper. Keeping two names for one job would make the suites drift again. This is a mechanical change, so behaviour and expected strings stay the same. That includes the "\r\n" contents and the empty-string expectations. One call in a copy test becomes long enough to wrap, and I'll rewrap it. The shared test-helper definitions probably need the matching rename. I still need to look for other callers in suites beyond these, so no old name is left behind and the build doesn't break.

No new test is needed. The existing assertions are the check. Every test should compile and pass unchanged, the capture in the onTool hook included, because it depends on ReadFileText reading the file at the moment chmod is called.